Sorting the rows of the plan window's LA list keys each cell through its own private copy of the sort glue. The student lists do the same job with a near-identical private copy of their own. The two copies differ in small ways, such as which values reach the cell text and how the key buffer is kept, so the two windows can drift apart in how they key and order rows. The plan window's rows should be keyed by the same cell text the row painter writes, through one sorting path shared with the student lists.

Today SorterLaRaekker builds a local SortKontekst holding the workspace and a 256-byte buffer. It hands SorterElevRaekker two file-local callbacks. SortTekst looks up the column width with ElevPlanFeltSortering and writes the cell through ElevPlanCelleTekst into that buffer. SortBredde just returns the width and the Danish-order flag. The student list file has its own SortTekst and SortBredde of the same shape. It keeps its key buffer inside ElevListeTilstand and drops the third value. So there are two copies of the same adapter, and neither can be reused.

I make one shared adapter in the student list code. It is a small source struct that carries a cell callback of the row painter's shape, the column's sort-attribute function, the callback's context, and the key buffer. ElevSortTekst and ElevSortBredde take that struct as context. ElevSortTekst clears the buffer before each cell, so no stale bytes from a longer earlier key remain, and it passes all three values through. Here I then fill the struct with ElevPlanFeltTekst and ElevPlanFeltSortering and drop the local namespace. The alternative is to keep the plan copy and only align it with the list copy. That would leave two places to keep in step, so I prefer the shared path.

Elsewhere, the buffer leaves ElevListeTilstand, and the list sorter builds its own source struct. The header needs SWITCH.h for the buffer length and ELEVLISTE.h here. I still need to check that ElevPlanFeltTekst writes the same text ElevPlanCelleTekst did at the key width. A test should check that sorting LA rows on a given SortFelt, in both directions, gives the same order as before. It should also check that a short key after a long one compares correctly.